The shell and help code each call stat and access on Linux paths themselves and repeat the same mode checks in several places. That covers folder tests, the PATH search for runnable programs, the checks before ShellExecute-style opening, and whether a help file exists. Each caller pulls in the POSIX headers and repeats the same S_ISREG, S_ISDIR and X_OK logic. These questions should be answered in one place in the kernel layer, so the shell modules stop touching raw POSIX calls. The behaviour users see should not change.

Today IsFolder stats the path and tests S_ISDIR. SearchPath walks PATH and, for each `dir + "/" + name`, accepts a candidate that stats as a regular file and passes access with X_OK. OpenRequest stats the converted path. When stat fails it chooses between SE_ERR_FNF and SE_ERR_PNF depending on whether the parent is a folder. A regular executable file is started directly. Otherwise the request goes to an opener, which must pass an X_OK access check or the result is SE_ERR_NOASSOC. HelpFileExists in the help module does its own stat with S_ISREG. That makes four copies of the same two ideas: what kind of thing is at this path, and may I run it.

I want the kernel's POSIX I/O unit, which already holds WriteAllFd and ReplaceFileAtomically, to own these questions. I'll add an enum with kNone, kFile, kFolder and kOther, plus a classifying function that follows links the way stat does. A separate predicate wraps access X_OK. I prefer an enum to a pair of booleans like "is file" and "is folder". OpenRequest needs three answers from one lookup: missing, regular file, or something else that exists. A single classification keeps that to one stat, as it is now, instead of several. kOther is needed because sockets and devices exist but are neither files nor folders. OpenRequest must not report them as missing; they should fall through to the opener just as before. Keeping the execute check as its own function matches how the opener check uses it alone, without a kind test.

The mapping has to stay exact. A failed stat means kNone, which covers both a missing path and a folder along the way that cannot be searched. I'll say that in the header comment. OpenRequest keeps its FNF and PNF split by calling IsFolder on the parent. The order of the checks in SearchPath stays the same: kind first, then execute permission. Once the shell and help modules no longer call stat or access directly, the shell module can drop sys/stat.h and unistd.h, the help module can drop sys/stat.h, and both can include the new header instead. Anything else in those files that still uses POSIX names needs a quick look to confirm.

Tests should pin down the classification of a regular file, a folder, a missing path, and a non-regular node such as a FIFO, which must come back as kOther. They should check that a symlink to a folder counts as a folder. They should cover execute permission on files with and without the x bit. For OpenRequest, a missing file under an existing folder must still give SE_ERR_FNF, and one under a missing folder SE_ERR_PNF.